The screenshot set for the results page has no pictures of two situations recently worked on. One is a track's panel opened on its changed tags in the default 600 by 600 window, where the new values to be written sit beside the file's values and should keep their room. The other is the log in that window with the keyboard on an entry longer than its row. Without these shots, reviewers cannot see how either looks in the default window or notice when either regresses.

The shot file already builds results windows through resultsWindow, picks sidebar items with chooseItem, and sets focus after showing through Shots::setFocusStep. Each shot is a function returning the window, and CORVALEN_SHOT registers it under a name such as "results-editor" or "keys-track-row". I need two more built the same way. Both are sized to 600 by 600 because that is the default window the track editor's width sharing and the log tests are aimed at.

For the changes shot I check the tracks action, show the window offscreen with WA_DontShowOnScreen, and then, if the current page is a TrackListView, focus it and call openEditor on row 1. Opening the editor only works once the window is shown, so I do it after show() and not in a focus step. I pick row 1 expecting the fixture's second track to carry changed tags. That is an inference and needs a look against the fixture data. If the page is not a TrackListView, the shot still returns the plain window and does not crash.

For the log shot I choose the Logs item and, in the focus step, cast the current page to QAbstractItemView and return quietly if that fails. I tab-focus it so the focus indication paints, then make current the row with the longest text among the first twelve rows, capped by rowCount. That row is the one most likely to overflow its width, and the first twelve are probably the ones visible in the window. Registering both next to "results-editor" keeps related shots together. The behaviour itself is pinned by the log list and track editor tests. These shots are only for eyes, so they need no assertions.